In the texture editor, a user can empty or clash a hot spot's name, hide the hot-spot window with Escape, and then close the editor. The editor then refuses with a message about a name in a window no one can see, and it stays open. When the hot-spot window is hidden, a good typed name should be kept. A bad one should quietly revert to the stored name, so closing goes straight through.

Today CommitName either renames the selected hot spot or calls ShowError with kIdsHotspotValidName or kIdsHotspotUniqueName and returns false. The texture editor's Close calls it with whatever is still in the hot-spot name field. So when the field was left empty or clashing and the window was hidden, the refusal comes out at close time and blocks it. I want the hot-spot dialog to settle its name at the moment it is hidden. In ToggleHotspots, just before hiding, it should call a new SettleName. That function compares the field's text with the stored name and returns if they match. Otherwise it tries CommitName without speaking. On success it updates the list through RenameInList; on refusal it puts the old name back into the field.

I give CommitName a `speak` flag that defaults to true instead of writing a second rename path, so the validation and the broadcast stay in one place. The existing callers keep their messages. SettleName does nothing if no hot spot is selected or the field is missing. I still need to check whether Escape and the close box go through ToggleHotspots or some other hide path. The test should empty a name, hide the window with Escape, close the texture editor, and expect no message box, the editor closed, and the hot spot's name unchanged.